The test that checks a window hears an exposure is flaky on loaded machines. It clears an area of the window once from a second X connection and then waits for the matching expose event. If the server has not yet shown the window, no exposure is generated and the test fails. The test should pass reliably however slowly the window appears.

Right now AWindowMadeToHearExposuresHearsOne opens a second display, calls XClearArea with exposures set to True on the window's X id for the area 10, 20, 30, 40, syncs, and closes that display. Only then does it wait up to kPatience for an event matching the cleared predicate. The X server generates exposure events only for a window that is actually viewable. On a busy machine the window may not be mapped when the single clear is sent, so the request is effectively dropped and the wait can only time out. Making the one wait longer would not help, because no event is on its way.

Instead I repeat the clear within the same overall budget. I clear, sync and wait kPatience / 5, for up to five rounds, and stop as soon as the event is heard. The other display has to stay open across the rounds, so XCloseDisplay moves after the loop and runs before the assertion, so it is not leaked when the assertion fails. The mapping exposure that the existing comment mentions still does not match, because the predicate checks the exact rectangle. If several clears each produce an exposure, that is harmless: the first match is the one captured, and the source check on expose.event.source stays the same.